The batch tool handles only single images. A PDF placed in an input directory is skipped. A multi-page TIFF yields only one page of work. Scanned documents often arrive as PDFs or as TIFFs with several pages, so every page should be processed on its own. Flat jobs should write a single output file of the same kind. Catalogue jobs should give each page its own folder. A file that cannot be opened should fail with a clear reason instead of vanishing.

Today collect_inputs keeps only the image files of a directory in name order and passes over everything else. plan_job hands back plan_files for a flat job and plan_tasks otherwise, so each file becomes exactly one task. I am giving Task a page number, counting from 1, with 0 meaning a single image. That way plan_job can split a PDF, or a TIFF with more than one page, into one task per page. The loader then reads that page's pixels, not the path. I am splitting at planning time rather than inside the runner because each page gets its own report and progress that way, and parallelism comes for free.

To count pages, plan_job has to open every .tif, .tiff and .pdf. A file that cannot be opened should stay one task and fail later with its reason, rather than aborting the plan. For flat jobs, all the page tasks write the one output file. For catalogue jobs, each page gets a "<name>-p<NNNN>/" folder with four digits. A single-page TIFF should still be one task with page 0. I need to update the doc comments for collect_inputs and plan_job. Tests should pin page counts, folder names, the unopenable-file case and the single-page-TIFF case.